Parsing officer changes becomes very slow on text with no white space that contains many courtesy titles. For example, "Mr.A" repeated many times takes quadratic time. Such input should be handled in linear time and still produce the same results, since untrusted filings can look like this.

Right now, for every occurrence of each courtesy title, parse_officer_changes calls person_name first and only then builds the window and calls change_type. In a text without white space, the name after each title runs to the end of the text. Reading it at every title therefore costs the remaining length each time, which adds up to quadratic work. That work is wasted whenever no change keyword sits nearby, because the candidate is dropped anyway.

My fix is to reorder the steps. I compute begin, end, window and lower_window first and test change_type on that bounded window. Only when a type is found do I read the name, then check that it is non-empty and new in seen. The result is unchanged, because a candidate already needed both a name and a type. Only the order of the checks moves.

The worst case is not fully removed when a keyword is present. Repetition is probably still limited by seen and by the cap of twenty-five entries, but I should check that. A test should feed the gate text followed by many copies of "Mr.A" and expect an empty result quickly.